The comment above `TakeLatinParts` in the header is hard to read. Its lines are wrapped unevenly: one runs far past the width the rest of the comment keeps, and others break after only a few words, such as the line that ends just before the quoted "--rob아" example. The wording is fine and should stay exactly as it is. What is wanted is the same text re-flowed to one steady width, so the rules it describes can be read straight through. Nothing about how Latin parts are replaced should change.

The comment on `TakeLatinParts` explains how the English reading `english` replaces each Latin part. It covers the `slack` widening, the ASCII-only rule, how sure the English model has to be, when the Hangul ending's syllables join the part, when digits stay, and the `latinConfidence` exception. The rules themselves are clear. The layout is not. It looks as if text was inserted or edited without re-flowing the paragraph afterwards. The result is a line with "widened by `slack` pixels (to the first Hangul syllable's edge" that runs well past the other lines, and a few stubby lines around "("--rob아" for "--robot")". That pattern matches the cause.

I plan to re-flow the whole paragraph to the width most of its lines already use, and keep every word, quote and backticked name unchanged. I am not rewording anything. The comment is dense but accurate, and rewording it risks quietly changing what it promises about the function. Reflowing only the broken lines would leave a mix of old and new break points, so a full re-flow of the paragraph is cleaner. The declaration of `TakeLatinParts` and its parameters stays exactly as it is, because this is documentation only.

A few details need care while wrapping. Identifiers in backticks (`english`, `slack`, `latinConfidence`) have to stay on one line. The quoted examples mixing Latin and Hangul ("--rob아", "ro아", "3번째", "》") should not be split across lines. Hangul characters may also look wider in an editor than their column count, so a line holding them can look a little long even when it fits. The parenthetical lists also need to keep their brackets balanced after the re-flow.

The `Recognizer` comment in another file has the same kind of ragged break, around "then the Latin words the Hangul model left out before a particle". It gets the same treatment in this pass. Its following line still runs long, and I should probably take a look at it. Since no code changes, there is no behaviour for a test to pin down. A build confirms that the header still compiles, and a side-by-side read of the old and new paragraph confirms that the word sequence is identical.